The helper that sets an environment variable (such as HOME) for the programs a test starts, and puts it back afterwards, is private to one TLS test file. Other tests, including new ones on how a stopped run ends its server sessions, need it too. It should be shared instead of copied.

Today env_scope sits in the anonymous namespace of the TLS test file. Its constructor saves any current value of the variable, then calls setenv. Its destructor restores the saved value, or unsets the variable if there was none. Copying is deleted so that a restore cannot run twice. I am moving it unchanged into this shared header of test helpers, next to list_dir and bom. Tests that already use this header's namespace then get it without a second copy that could drift. The TLS file loses its local definition, so only one definition exists. The header probably already includes what the class needs, but I still need to check for optional, cstdlib and the POSIX setenv/unsetenv declarations.

One edge case stays as it is: name_ keeps only the pointer it is given, so callers must pass a string that outlives the scope, as the literals they use do. Nothing about its behaviour changes. The test for this is simply that the existing option-file cases still pass with the shared class. The new stop test, which writes option files under a temporary HOME, should also pass, and HOME should be back as before once each case ends.